The scan-file writer has its own entry type. It repeats every field of the folder walk's item, and saving copies each walked item into it field by field. The two can drift apart, and saving does extra work. The writer should take the walk's entries as they are.

Right now ScanFile::Entry is its own struct. It has name, asize, dsize, dev, ino, nlink, folder, notreg, readError and excluded. ExportWalk::Item has the same fields under the same names. In save(), an entryOf lambda copies each Item into an Entry before it calls w.openFolder or w.file. That is busy work, and it is a place where a new field could be forgotten. I could keep both types and write a shared conversion. It is simpler to make Entry an alias for ExportWalk::Item, so the writer and the walk share a single type.

The header then has to include platform/ExportWalk.h. Entry's field comments move onto Item, so what each field means and when it is written stays documented. In save(), the visitor lambdas pass the Entry straight through, and entryOf goes away. Anything else that builds an Entry with designated fields or aggregate init probably still compiles, because the names match, but that needs a look. The existing save and load tests should still pass unchanged. They pin down that the written document is the same.